When a row is edited through a dynaset, Update only checks that the row's change counter is unchanged since Edit. Another program can replace the row outright, by deleting and reinserting it or by rewriting it with the counter reset, and Update then silently overwrites that program's data as if nothing had happened. Update should write only if the row is still exactly what Edit read, and report a conflict otherwise. Also, when Edit or Delete finds the row deleted elsewhere, recordCount and positions should stop counting vanished rows, as reading such a row already should.

Today edit() takes the row through reader_.readFresh, keeps its change counter in editedVersion_, and updateEditedRow issues an UPDATE whose WHERE clause matches the row key and that counter. The counter is the whole optimistic check. That is enough when every writer goes through the same counter logic. It is not enough when another program replaces the row: a fresh row with the same key and a counter set back to the same number passes the check, and our write lands on data the user never saw.

So the condition has to include the values themselves. My plan is to remember every column exactly as stored at Edit time and require each one to still match in the UPDATE's WHERE clause. The natural alternative would be to compare against current_->values, but those are already converted for the caller, so they may not reproduce the exact stored form. I would rather copy the raw stored value per column (copyColumnValue into editedStored_) and bind it back with bindValue. The counter and the values must come from one SELECT. Calling readFresh and then running a second query could pair a counter from one version of the row with values from another. So edit() gets its own read: the reader's select list, filtered on rowKeySql. reader_.readRow fills editedRow_ from that statement, and the stored copies start at column offset 2. That offset probably covers the key and the counter that lead the select list, and I need to confirm it against selectList. current_ then points at editedRow_.

Each comparison uses IS rather than =, so a column that was NULL and is still NULL still matches. Each also carries COLLATE BINARY, so a NOCASE or other collation on the column cannot treat a changed value as the same one. The parameter numbers continue after the written values, the key and the counter, so the bind loop starts at written.size() + 3, in step with the numbering in the SQL. All columns go into the WHERE clause, not only the ones assigned, because any column changing means the row is no longer what the user edited. This relies on every catalogue column existing in the table. The schema loader now checks that when the table opens, so a dropped column fails there and not as an odd SQL error at post time.

The second need is holes. When Edit, Delete, reading the current row, or a bookmark finds the row gone, the keyset should drop every entry that no longer exists, so that recordCount and absolutePosition are true again. I am routing those paths through reportRowGone, which makes the keyset forget rows deleted elsewhere and then raises 3167. In edit(), when step returns no row, I reset the statement before calling it, because the call does not return and the keyset runs its own statement. I also set current_ to null, currentLoaded_ to true and clear editedStored_ before reading, so a failure never leaves a stale row or stale stored values behind. deleteCurrent's zero-changes branch gets the same treatment.

The header comment needs to describe both behaviours: the counter-plus-values rule for Update, and holes that stop counting once they are found.

Tests should cover several cases. A row replaced by another connection with an equal counter must make Update report a conflict and leave that connection's data alone. A value that differs only in case in a NOCASE column must count as changed. A row with NULLs that nobody touched must still update. After Edit or Delete hits a row deleted elsewhere, the call must fail with 3167 and recordCount must drop by the rows that are really gone.